A plugin host that loads this uploader library cannot unload it safely. Worker threads of destroyed uploaders may still be running, and a wait stays registered to run at quit. The host needs a public call, `Uploader::waitForThreads(milliseconds)`, that waits a bounded time for those threads and reports whether all of them ended. When it reports true, nothing should be left waiting at quit.

Today `handOff` stores a thread in the list. The first time, it registers `waitForHandedOffThreads` through `qAddPostRoutine` and sets `waitAtQuit`. The only wait that exists is unbounded: it calls `thread->wait()` on every thread while holding the list mutex. A host that wants to unload the library has no way to wait with a limit. Even after the threads end, the post routine still points into the library's code. I will add an overload that takes milliseconds. It builds one `QDeadlineTimer`, so the limit covers all the threads together rather than each one, and it returns false as soon as any wait times out. If every thread has ended, it calls `qRemovePostRoutine` and clears `waitAtQuit`, so a later `handOff` registers the routine again.

Once the function is overloaded, its bare name in `qAddPostRoutine` and `qRemovePostRoutine` still resolves to the no-argument one, since both take a `QtCleanUpFunction`. Neither strictly needs a `static_cast` to the no-argument signature. The header needs the declaration, and `Uploader` needs a static wrapper. Tests should cover two cases. A thread still running makes the call return false, with the post routine still registered. A finished thread makes it return true, and after that a new hand-off registers the routine again.